The screenshot tool can play the program and save pictures for the windowed and fullscreen views, letters, untimed play, no images, highlighting, clouds and the signals variants. It has nothing for the newer parts of the game: the grid of the day on the level choice, the statistics reached from the high scores screen, and the booklet of grids for printing. These are exactly the screens a person reviewing the look of the program needs to check. The tool should gain scenarios that reach each of them through the player's own gestures and save pictures of them, and, for the booklet, a PDF as well.

Today the tool runs one scenario per start, chosen by the first argument. The dispatcher in main compares the name against each known scenario and falls back to NoImages when none matches. The usage comment at the top and the usage message in main list the accepted names. The helpers I build on are already there: NewGame, Shot, WhenModal, Click, ClickButton, Child, ClickCell, TypeDigit, EmptyCells and SolutionDigit. Because NoImages is the fallback, a new name that is not wired into the dispatcher quietly produces the wrong pictures. So every new scenario needs a branch there, and both usage texts need the new names.

The daily grid and the statistics both need a finished game, and finishing one by hand has two possible endings. If the time ranks, a name QInputDialog comes first and the end dialog follows it. Otherwise the end dialog appears directly. I am writing a single helper, SolveByHand, that arms WhenModal before typing the digits. If the first modal is the name box, it fills in "Ana", arms the next modal to click hl_Retour, and then accepts. If not, it clicks hl_Retour straight away. It then fills every empty cell with its solution digit and waits briefly. Taking the digits from the grid itself keeps the helper correct for whatever grid the generator produces.

For the daily scenario, the level choice labels its row with the current date, and that date comes from QDate::currentDate. I add the ISO date to the file names so that runs under faketime on different days give distinct pictures. NewGame takes the shot of the levels screen before it clicks hl_GrilleDuJour, so that shot includes the date line. I take the game shot next and then solve the grid.

The statistics need a small history, because an empty screen proves nothing. The scenario plays the daily grid, waits so the next clock gets a time of its own, and plays a Facile grid solved by hand after a short wait. It then plays a Moyen grid ended with "Résoudre", whose end dialog is dismissed with hl_Retour. Last, it starts a Facile grid and abandons it through hl_Menu, answering "Non" to the question. With that history it opens the high scores screen through Window->ShowScores(1), shoots it, clicks hl_Statistiques on CurrentScreen and shoots again. The dialog texts and wait lengths are my guesses. The "Non" label in particular needs checking against the real question box.

The booklet dialog is modal and would normally go on to a real print dialog, which cannot run unattended. The dialog appears to expose PrintStep, which looks like a place to substitute the printing step, though that needs checking. I set it to a lambda that builds a high-resolution PDF QPrinter in the output folder and calls Carnet::PrintBooklet with the dialog's puzzles and level at 4 per page. The lambda prints "wrote" or "FAILED" and then accepts the dialog. Before printing, the scenario shoots the dialog and sets se_Nombre to 10, which requires the QSpinBox include. It clicks b_Imprimer and waits so that a shot can catch the dialog while it generates. The WhenModal callback ignores any modal that is not a Tf_Carnet. Afterwards it leaves the game through hl_Menu and answers "Non".

To test it, I run each of the three names and check the files. Daily should give levels-<date> and game-<date>. Statistics should give scores and statistics, with the statistics showing finished games. Booklet should give dialog, generating and booklet.pdf, with "wrote" on stdout and 10 grids at four per page, and every run should exit without hanging on a modal.